A first scan of a large package library is slow. Every package file's header is read by reopening the file from its full path, and the header table grows one hash node per file, tens of thousands of them. The scan should cost less in file lookups and table upkeep, while giving the same headers and the same saved table.

Today PackageIndex::headerOf takes a native path, size and modification time. When the stored entry differs, it calls readPackageHeaderFile itself, and that resolves the whole path again for every file. The entries live in a QHash keyed by path, holding the whole Entry with its header. Load reserves the count read from the file, though that count is not otherwise trusted. Save erases unmet entries below the walked roots in place, then writes them out in hash order. I want the caller to decide how a header is read, so the folder walk can read from an already open folder. headerOf therefore takes a read callback rather than knowing about files. For storage, I keep the entries in a QVector in first-met order, with the path now stored in each Entry, plus a small QHash from path to index.

The edge cases need care. A repeated path in a loaded file must keep the later entry, not append a duplicate. A damaged table must clear both containers. After save drops entries with removeIf, the index hash has to be rebuilt. Load should no longer reserve from an untrusted count. The walk's call site changes to pass the read callback. Tests should pin down that unchanged files skip the callback and changed ones call it once. They should also cover duplicate paths on load, and that lookups still resolve after pruning.